The save-game tests are hard to use when they fail. Many checks join several conditions into one true/false assertion, so a failure reports only "false" and never the value that was wrong. The order in which the save folder is chosen from the environment has no test at all. The low-detail test plays two whole shifts through a scripted window, which makes it slow and fragile. Failures should show the actual and expected values. The folder order should be pinned down. The low-detail check should cover only what it claims to, each time a shift starts.

Today the saves tests mostly use EXPECT_TRUE over chains joined by &&. For example, one line each checks that career, settings and best scores read back and compare equal. Another checks that the file is gone and that the .bad copy holds the text. Another checks the console line count and the folder's content. When any part breaks, gtest says the whole expression was false and nothing more, and I have to rerun under a debugger to see which part went wrong and with what value. The case tables also spread each anonymous struct over five or six lines, which makes the file longer than its content needs.

My plan is to turn each compound check into EXPECT_EQ between two std::tuples, or std::tie for the three records, so gtest prints both sides. Where a bare false in a tuple is unclear, I add a short message naming the fields in order, such as "music, low detail, gamma, full screen, assists". I could have split every condition into its own EXPECT, and I do that where there are only two plain string results, as with enterArcadeScore. For the longer groups a single tuple keeps one fact on one line. Types have to line up for this to work. I spell out size_t{3}, int64_t{120}, 0u and std::string("not a folder") so the tuple comparison compiles and prints sensibly. CareerRecord and Settings already compare with ==, but they probably have no printer, so gtest will show their bytes. That is still better than a bare false.

The save folder comes first from HAZARDCAB_HOME, then XDG_DATA_HOME with "hazardcab" appended, then HOME with ".local/share/hazardcab", and an empty string when none is set. I want a table test over exactly those four rows, with empty values standing for "not given". This pins down that an empty variable counts as absent and not as a path. The test changes process-wide variables, so afterwards it has to put things back. HAZARDCAB_HOME returns to the fixture's saveHome, HOME returns to the value saved at the start, and XDG_DATA_HOME is unset. That assumes the test environment does not set XDG_DATA_HOME, which is worth confirming. The streamed message prints the three inputs so a failing row can be identified.

The low-detail test builds an ArcadeGame with a seed, fails if it is not ready, and installs an onPoll hook. That hook records lowDetail at every poll, presses Enter once the clock runs out, and closes the window at poll 2000 as a guard. It then runs two full shifts. What the test actually claims is that starting a shift leaves the player's low-detail choice on and that keepSettings does not rewrite the file. So I reset the shift records and call beginShift directly for each of the two shifts, check isOn(lowDetail) after each one, and keep the final file comparison with before. The other test files are dropping the ready()/skip guard from ArcadeGame users, so this test drops its ready() check too and uses the default constructor.

One thing to watch is the argument to resetShiftRecords. I pass 4 where the old loop passed 0, and I need to check what that parameter means so the shift really starts the way the classic path does. I also need to confirm that beginShift is the same entry point runShift uses to apply the start-of-shift state. If it is not, the test would stop covering what the comment promises.

Beyond the existing cases, the tests should pin down four things. Every read-back equals its source. A bad file leaves exactly one console line and a .bad copy with the same text, with defaults restored and a later save still leaving the copy. A second game on the folder writes nothing but the other's temporary file. The folder order holds for all four environment rows.